Appropriating an activity costs two separate lookups today: one fetches the activity, and a second asks whether that activity is open to the current operator. The search dialogs' lists of a branch's tasks and of the activities open to an operator, and the screen-permission check, all build and prepare a fresh statement on a raw session every time they run. These are hot paths, hit on every check and every dialog open. I want each of them answered with a statement prepared once per database session and reused. The appropriation check should get the activity and its openness together in one round trip.

Right now `findActivity` and `activityOpenTo` are separate calls. `findActivity` goes through `ActivityQuery` under `db.withPrepared`. `activityOpenTo` uses `OpenToQuery`, which counts the rows in `activity_operators` for the activity and how many of those belong to the operator. It returns true when the list is empty or the operator appears in it. A caller that needs both facts makes two queries. Also, `activityOpenTo` can't tell "activity missing" apart from "activity exists and has no operator list", since both give zero rows listed. `tasksOfBranch` and `activitiesOpenTo` take a raw `soci::session&` and prepare a new `soci::statement` on each call. That throws away the per-session caching that `withPrepared` already gives `TaskQuery` and `ActivityQuery`.

My plan is to fold the openness check into the activity lookup. The new `ActivityCheckQuery` selects the activity columns from `activities v` plus two correlated subqueries. The first counts every operator row for the activity, and the second counts only the rows where `operator = :o`. `checkActivity` returns an `ActivityCheck`. `activity` is set only when a row comes back, and so is `openToOperator`, computed as `listed == 0 || mine > 0`. When no row comes back, the caller sees an empty check and does not mistake it for an open activity. I'd rather do this than keep two prepared statements and call them back to back. One statement is one round trip, and the answer comes from a single read, so the two facts can't drift apart. A JOIN with GROUP BY could do the same job, but correlated subqueries keep the row shape the same as `findActivity` and need no grouping.

`findActivity` stays, because other callers probably still use it. The activity column list now appears in two queries, so I'm pulling it into `kActivityColumns`. The list queries become `BranchTasksQuery` and `OpenActivitiesQuery`. They keep exactly the current SQL, including the NOT EXISTS / EXISTS filter and `ORDER BY v.activity`. A small `fetchAll` template executes the statement and copies the bound row into a vector on each fetch. I'm moving the single-row helper, `fetchOne` today, to a shared `fetchSingleRow` next to the transaction code. That lets the screen-access check in the operator code use it too. That check becomes a `ScreenAccessQuery` behind `withPrepared`, and it resets `n` to 0 before each run.

There are edge cases with reused statements. Bound members keep their values between runs. So `listed` and `mine` are reset to 0 before every execution, and so is `n` for screen access. `fetchSingleRow` steps the statement to its end, so no read stays open on the session, which matters on SQLite. `fetchAll` always reads to exhaustion, so it leaves nothing open either. Changing the `tasksOfBranch` and `activitiesOpenTo` signatures to take `const Database::Lease&` will break every caller that passes a session. Those call sites, and the callers of `activityOpenTo` and `operatorMayUseScreen`, still need a look to switch them to the lease-based calls. I'll keep declarations and headers in step.

I'm not sure whether any caller relies on `activityOpenTo` being true for an activity that doesn't exist. Under the new function that case reports not found, and that is the behaviour I want. I'll check each caller handles the missing activity explicitly.

Tests should pin down these cases. `checkActivity` on a missing activity returns no record. An activity with no operator rows is open to anyone. A listed activity is open only to listed operators. Calling twice with different operators on the same session gives independent answers, which catches stale bound values. `activitiesOpenTo` and `tasksOfBranch` should return the same ordered rows as before, including over repeated calls. The screen check should flip correctly between a permitted and a denied screen in the same session.